Two things go wrong in the authentication views. First, the adapter description, which the library gives in up to 255 characters, can come out cut short in the invalid-ID/password prompt and in the status view; both should show all of it. Second, the status list can lose or garble lines. This happens when the agent writes more lines than the store holds before the view catches up, or when it finishes a run with "OK" and starts the next run before the view has seen the "OK". Every line written should appear once, in order, and the writer should keep its place.

Today `CAuthenStatusDlg::OnStatusLine` gets only a slot number in the posted message and reads the text back with `g_AuthStatusLines.Line(slot)` when the message arrives. That read is late. If the writer has wrapped past the store's size in the meantime, the slot holds a newer line, and the view lists it twice while the older line is lost. The "OK" case is worse: the view calls `g_AuthStatusLines.Reset()`. By then the writer has already started the next run at line 0, so the reset wipes those new lines and moves the writer's index out from under it.

The view has to own what it lists. I want the store to keep a copy of each posted line, in order, and let the view take them one at a time (`TakePosted`). The slot in the message then only wakes the view and is bounds-checked as before. On "OK" the view just sends the window back to view 0 and leaves the store alone, because the writer has already moved on. I considered a larger store, but any fixed size can still be outrun. Having the writer wait for the view would couple the agent to the UI thread. The status dialog's header comment needs updating so it no longer says the store starts over on "OK".

For the adapter description, the prompt's card name and the status view's card line probably go through buffers or reads sized below what the library can return, so a long `driver_desc` gets truncated. Both need to carry the full description. `QEWL_ReadDriverDesc` must still honour a smaller size when one is given. Its own test should check that a 7-byte read yields "Qentra" and writes nothing past those 7 bytes.

Edge cases: an empty posted queue, where the message arrives but there is nothing to take, should simply return. A slot at or above `AuthStatusLines::kLines` is still ignored. Lines that are empty keep their existing "NULL STRING" display, which I am not touching.

The tests should pin the behaviour exactly. The first writes 450 lines without letting the machine run, then "OK", then "next run 0" and "next run 1", and only then runs until idle. It expects the list rows added after the starting count to equal exactly the 450 lines followed by the two new-run lines. It also expects `WriterIndex()` to be 2 and `Line(0)` to be "next run 0", which proves "OK" did not reset the store. The second builds a description of more than 200 characters through `driver_desc` in the `kOlderOffice` config. It checks that `IDC_CARDNAME` in view 10 shows it whole, and that `IDC_CARD` in view 8 reads `IDS_STATIC_CARDNAME`, a space, then the whole description.